The publish tests catch the manager's error and trace reports by capturing process stdout with gtest's internal capture helpers. That ties the tests to where the reports happen to be printed and leans on gtest internals. The tests should read the reports the code emits through the shared test support instead. Includes should also resolve from the project root rather than flat names.

Right now this test wraps CzorPublicationManager::updateConfig in testing::internal::CaptureStdout and GetCapturedStdout. It then compares the captured text to the expected lines, for example "ERROR: zorPublicationManager 86 Badly formated publication configuration" followed by the entry text, and for well-formed entries it checks that "ERROR" does not appear. The assertions care about what the manager reports, not about stdout itself. So I want a report sink in the shared PublishFixture/PublishTestSupport. The test calls reports.clear() before the action and reports.take() after it. That drops the dependency on gtest internals and on the output stream. I am keeping the expected strings exactly as they are, because they define the messages.

The same swap applies in the other publish tests: the manager's apply helper, the missing-list case, the failed-send cases, and the mapping destruction trace. How the reports reach that sink is support code I still need to check. The includes also move to root-relative paths such as publish/tests/PublishTestSupport.h, publish/zorPubGroup.h and publish/zorPublicationManager.h, and the build's include directories must match those paths. Clearing before each action matters in the loop over bad entries, so that one entry's report cannot leak into the next comparison. take() should also empty the buffer.